Loading a volume's configuration hangs forever when the given path is a FIFO. When the path is a directory, it is silently read as an empty configuration. A FIFO, directory or device given as the configuration should instead fail at once, with a one-line message naming the path and saying it is not a regular file. Paths that cannot be opened should still get the engine's own error.

Today load_volume_props hands the path straight to read_volume_props, and the engine does a plain open. On a FIFO that open blocks until a writer appears, which may be never. A directory reads as an empty configuration, so the user gets some later, confusing error or none at all. I want to reject anything that is not a regular file before the engine ever sees it. A stat on the path would do most of this, but I would rather open it myself with O_NONBLOCK (so a FIFO does not block), O_NOCTTY and O_CLOEXEC, then fstat the descriptor. That way I classify exactly the file I opened, and the stat cannot be on a different file than the open.

If my open fails, I return quietly and let the engine fail, so its existing message about missing or unreadable files stays as it is. If fstat fails, I capture errno before close and throw SystemError. A non-regular file gets a runtime_error reading "<path>: configuration file is not a regular file". The header comment for load_volume_props needs to describe this. Tests should cover a FIFO (returns promptly with that message), a directory, a device such as /dev/null, and a missing file (engine message unchanged).